The date grid dialog lets me set the grid's lines, language and layout, but there is nowhere to pick which country's public holidays the calendar marks. I also can't choose whether holiday names are written in their days, or how big the moon marks are. All of this is stored with the calendar, so it should be settable here too, saved at once and redrawn straight away like the other choices.

The dialog header declares the line controls, the language list and a layout group with a week-start list and check boxes for compact rows, fitted texts and weekends. Each has its own clicked slot. The calendar's grid choices also carry a holiday region and other bits, such as a holiday-names bit, but the dialog offers nothing for them. I'll add a second group box for marks under the layout group. It gets a labelled region combo, a holiday-names check box and a labelled moon-size combo, each with its own slot, and the members follow the pattern of the existing controls. The header comment has to mention the new marks.

The dialog grows taller, and the help and continue buttons move below the new group. A stored region that the list doesn't know must show as no selection and stay untouched until the user picks one. Choosing a region stores its code, leaves the other bits alone, and causes one redraw, which lays the month out with that region's holidays. Tests should pin the region list, that unknown-region case, the names bit alongside the other layout checks, and the stored moon size.